Validating a large batch of daily bars before it is stored is slower than it should be. Most imports arrive already in date order, yet every row pays for an ordered-map insert keyed on dates and for formatting its date as text even when nothing is wrong. The checks and their messages must stay the same: missing dates, bad prices, non-trading days and duplicates with the line of the first occurrence. One message also needs to improve. When a date falls on an exchange closure that is only projected for a year whose official closures have not been imported, "exchange closed" misleads. The message should say so and tell the user to import that year's official closures first.

Today `validate_bars` keeps a `std::map<Date, std::size_t>` from date to line and emplaces every row into it. It calls `format_date` on every row up front, because the text may be needed by the non-trading-day or duplicate message. It asks `is_trading_day` with the `Date` itself and compares against `Date()` to spot a missing date. QuantLib's date comparisons convert each date to a calendar date first, so the map's ordering work is not cheap. The per-row string formatting is pure waste on valid input.

I plan to work on serial day numbers throughout. I take `kestrel::calendar::serial_number` once per row. A zero serial means a missing date; I believe that is what the null `Date()` yields, but I want to confirm it. The trading check becomes `is_trading_serial(n)`. The date is formatted only inside the failure branches. For duplicates I use the fact that rows usually come sorted: while each serial is strictly above the previous one, no repeat is possible, so I just append to a vector.

The first row whose serial is not above the last one breaks the order. At that point I seed an `unordered_map` with every earlier serial and its row index, then look up each row from there on, including that one. The earlier serials were strictly increasing, so seeding cannot collide. An equal serial also trips the `<=` and is then caught as a duplicate. I could have sorted the whole vector afterwards instead, but then I would lose "first on line N" and the error would not name the row where reading stops.

Because the map now holds row indices rather than lines, I need a small `line_of(k)` helper. It falls back to `k + 1` when `lines` is shorter, matching the old per-row rule, and it serves both the failing row and the earlier one.

For the non-trading message, weekends keep " (weekend)". Otherwise I ask `kestrel::calendar::is_projected(b.date)` and, when it says yes, explain that this is a projected closure and that the year's official closures should be imported first. Plain closures keep " (exchange closed)". `is_trading_serial`, `serial_number` and `is_projected` must exist in the calendar header, and I need to check that the header is included here. `MemoryStore::add_checked` also relies on serials, so they should agree with this function.

Tests should cover:
- sorted input passing;
- an adjacent duplicate;
- a duplicate that appears only after the order breaks, reporting the first occurrence's line both with and without a `lines` vector;
- a missing date;
- the weekend, closed and projected wordings.